The simulated camera-and-network world cannot yet stage several stop/start cases the receiver must survive. It cannot model an image that was acquired at the stop but had none of its datagrams sent before the start. It cannot deliver one datagram a second time after an image's last one, or lose one chosen datagram. Left-overs from a stop can also arrive mixed in with, or after, a new block that has the same id. Tests need these cases to pin down the receiver's ordering and old-block handling.

Today `Image(cutAfter)` either sends a whole image (-1) or, with cutAfter >= 0, only its datagrams up to that one. There is no way to acquire an image and send nothing of it, so a pause cannot leave images that only left-overs bring. I will treat cutAfter below -1 as "none sent" and record those images in a new `unsent` count in `Pause`. I am keeping to one parameter instead of adding a separate flag. I am also adding `lateCopy` (that datagram comes again after the image's last one) and `lose` (that datagram is dropped). These give the tests exact, chosen faults instead of relying on the random duplicate and loss chances.

Deferred left-overs also need realistic timing. The camera sent them first, so when the next block reuses their id, they should be queued before it. They come as a tight burst (100 µs spacing when faults are off), not spread over half a frame period. I will track the latest left-over arrival in `m_leftoversEndNs` and start the next image no earlier than 100 µs after it. Otherwise old datagrams could land after newer ones and muddle what the test means. Tests should check two things. Frames keep the camera's order even when block ids alone mislead, which means watching epoch and older timestamps. A left-over leader of a reused id must not pass for the new image. The trace buffer probably needs to grow to hold these longer scenarios.